OriginatorKeyFromDer hands back a raw KeyObject pointer, and the header only asks the caller to destroy it. Each failure path and each caller has to remember to release it under the toolkit lock. The key should instead be owned automatically, so it is released on every path.

Today OriginatorKeyFromDer returns a bare KeyObject* that the caller must destroy. Inside, the path where signature verification fails has to call a local ReleaseKey helper that takes ToolkitScope and calls KeyDestroy. That is easy to get wrong, and each caller duplicates the same cleanup. The key-related code around it is moving to OwnedKey from toolkit_scope.h: CertificatePublicKey, PublicKeyFromSpki, DecryptPrivateKey and SigningKey::signerKey. So this header should follow suit. It can drop the forward declaration of KeyObject, include toolkit_scope.h and return OwnedKey. I am not introducing a separate wrapper, because one owning type across the toolkit keeps the release and locking rules in one place.

In the implementation, every early exit returns an empty OwnedKey. The key from CertificatePublicKey is tested and then verified through get(). If the key is empty or verification fails, it is dropped rather than released by hand, and ReleaseKey goes away. Callers that destroy the returned key themselves still need a look. A test should check that an issuer/subject mismatch, an unknown algorithm and a bad signature each come back empty. It should also check that a good self-signed certificate returns a key and fills subjectName.